The profile selector on the launcher's main window is a stock toolkit dropdown, and it paints a white box in the middle of the dark skinned window. It should be drawn on the skin's dark ground like the rest of the window. Choosing a profile and the cut-name tooltip must keep working as they do now.

Today the launcher dialog holds profileList as a plain wxChoice. CreateControls builds it at listRect with a width and height -1, and BindEvents listens for wxEVT_CHOICE. A native wxChoice ignores the skin's colours, so it shows the platform's white field. I'd rather use a skinned selector type from ui/skin_choice.h than try to recolour the native control, which tends not to work the same on every platform. The member becomes a CSkinChoice* with two-step construction and a Create that takes a position and width. It probably reports selection the way a combo box does, so the binding moves to wxEVT_COMBOBOX.

It may not offer GetStringSelection. In OnProfileSelected I'll get the tooltip text by calling GetString on the selection index, and only when record is non-null, so a missing selection still gives an empty string. A layout test should capture the selector from the screen and check that its average luminance stays below 0.1. The existing tooltip and news-area checks should still pass.